Settings writes lose data when two programs share one INI file. Each write reads the file, changes it and saves the whole file. If another program wrote in between, its keys vanish. Windows that hold several settings make this worse: they write back every value they read, including stale ones the user never touched. A reader can also catch a half-written file.

Wanted:
- Every kind of write (set key, delete key, erase section, copy sections) merges into the file as it is at that moment, one writer at a time.
- A reader only ever sees a complete file.
- Multi-key writers store only what the user changed.

Today every mutating method follows the same pattern. WriteString, EraseSection, DeleteKey and CopySections each call loadForWrite, change the Document in memory, and hand it to save. save uses QSaveFile with setDirectWriteFallback(true). Nothing stops two processes from reading the same old text. Whichever commits last puts back the file as it read it, and the other program's keys are gone. The direct-write fallback is a second problem: when the folder cannot take a new file, the write goes into the file in place, and a reader can see it half written.

The fix I want is one path that every write goes through, called update. It takes a QLockFile named after the file with ".lock" appended. It re-reads the file only after taking the lock, and runs the caller's change on that fresh Document. The change returns false when there is nothing to write. Then it replaces the file whole.

An in-process mutex would not be enough, because the other writer is usually another program. A cross-process lock file is the portable tool Qt already offers. The stale lock time is 10000 ms, so a crashed holder does not block forever. tryLock waits 15000 ms. On failure I distinguish "another program is writing" from "the lock cannot be created in the folder", so the Czech message says which one happened.

Replacement goes through a QTemporaryFile beside the target, created exclusively so no concurrent run can share the name. I write and flush it, fsync it, and then swap it into place with ReplaceFile from FileReplace.h, which still needs a check that it renames atomically. If the name is a symlink, I write to its target so the link keeps pointing at the file it names. The file keeps its permissions. A new file gets 0666 minus the process umask, which I read by setting the umask and restoring it. A target that is a directory gets its own error.

One consequence: the direct-write fallback is gone. A file in a folder that cannot be written now fails with an IniError instead of being patched in place. I accept that, since both the lock and the staging file need the folder.

For multi-key writers I add a small key type and a WriteKeys that encodes and checks every key before update runs. That way, an invalid name, a line break or a character outside Win1250 throws before anything is touched, and either all keys land or none do. The existing key, new key and new section logic from WriteString moves into Document::setValue unchanged, so the byte-for-byte preservation stays as it was. WriteString becomes a one-key WriteKeys.

ChangedKeys compares a writer's current values against what it read. Names are trimmed and matched with sameName, as the file matches them, and a key missing from the earlier set counts as changed. WriteChanged writes only that difference.

CopySections has to read the source outside the lock and do its merging inside the change. It clears its names list at the start of the change, so the returned list reflects exactly what was applied. The header needs the new declarations. The ledger settings layer needs key builders such as MainSettingsKeys and LastDateKey so its windows can use WriteChanged.

Tests should cover two things. First, several threads, each with its own IniFile and therefore its own lock handle, write distinct keys into private and shared sections. No write should throw, every key should survive, unrelated keys should be untouched, and nothing should be left beside the file: no staging file and no lock. Second, WriteChanged should write only the changed key, match names case- and blank-insensitively, leave another program's concurrent edits intact, and keep the file's mode.